Several `if` statements in the cookie store code have a single-line body with no braces. This happens in URL splitting, default-path and domain/path matching, `CookieStore::set` and `CookieStore::header_for`. The code in the same project that handles the curl-backed WinInet emulation is being brought to the same rule. The goal is for every conditional body in this file to be wrapped in braces, so the style is the same across files and a later edit cannot add a line that silently falls outside the condition. Behaviour must stay exactly the same: the same cookies are stored, matched and emitted in the same order.

The cookie code has several helpers. `split_url` strips userinfo, lowercases the host and rejects an empty host. `default_path` derives a cookie's default path from the request path. `domain_matches` and `path_matches` follow the usual suffix-on-dot and prefix-on-slash rules. Above these sit `CookieStore::set`, which parses attributes, rejects a foreign Domain and replaces or erases an existing cookie, and `CookieStore::header_for`, which builds the Cookie header. Many of their guards use the brace-less one-statement form, for example `if (parts.host.empty()) return false;` on two lines. The other places in these functions, such as the attribute `else if` chain and the expired/replace/insert block, already use braces. So the file mixes both styles.

Nothing is broken at runtime. The need is consistency and robustness. The curl-backed handle code is getting the same treatment for `has_header`, `split_header_block`, `find` and the internet_* entry points, which points to a project-wide rule that every `if` body be a braced block. An unbraced body is easy to extend wrongly. If someone later adds a log line under `if (at != std::string_view::npos)`, the `remove_prefix` would run unconditionally, or the new line would. That kind of bug is hard to spot in review.

I will add braces only. I will not rewrite these as ternaries, fold early returns into combined conditions, or reorder the checks. Options like that would be tempting in `domain_matches` or in the header separator logic, but each would mix a behavioural risk into a purely mechanical change. For instance, `domain_matches` indexes `host[host.size() - cookie.domain.size() - 1]`. That indexing is only safe because the preceding size check returns first, so that ordering has to stay exactly as it is. The same holds in `path_matches`: `path[cookie_path.size()]` is read only after the `starts_with` guard and the size-equality short circuit. The comment `// a cookie for someone else` stays attached to the `return false` inside the new block.

I need to keep each condition's text untouched. One place that takes care is the loop in `header_for`, which has two consecutive unbraced `if`s. The `"; "` separator and the `name + "="` prefix must each stay under their own condition, and `header += cookie->value` must stay outside both, so nameless cookies still emit just the value. The same applies to the two guards in `domain_matches` and the `front() == '.'` strip before the probe in `set`. Each must keep exactly one statement in its block.

Beyond this file, the sibling source is being converted in the same pass. Any other files in the project probably still need a look for the same pattern. If a formatter or linter is configured for the project, it is probably worth enabling a check for braces around statements so the rule holds. Whether one exists still needs checking.

Because the change is meant to be behaviour-neutral, the existing cookie tests should pass unchanged. The tests worth pinning down are the ones touching the reformatted branches. A URL with userinfo should still yield the right host, and an empty host should be rejected. A Domain attribute with a leading dot should be accepted for a subdomain host, while a foreign domain should be refused. Host-only cookies should not match subdomains. Expiry should erase an existing cookie. The header should list longer paths first, with `"; "` separators, and a nameless cookie should appear as its bare value.